The lifecycle tests, the public-interface tests and the shared connect helper each hard-code their own wait for the mock service: 5000ms in some places, std::chrono::seconds(5) in others. On a slow or loaded build machine these waits can run out while the SDK is still working, and the test then fails for no real reason. Changing the limit means editing every call site, and the places drift apart. I want every wait on connections, closes, requests, frames, focus sessions and room membership to use one shared limit that can be tuned in a single place, without changing what the tests check.

Right now the waits in the lifecycle tests pass a literal 5000ms. That covers waitForConnection after Login, waitForClosed after Logout, and the waitForRequest that looks for a "/clientApi/keepAlive/" path. The public-interface test does the same for waitForConnection, waitForClosed, focus->waitForSession and router->waitForMembers. The Connect helper uses std::chrono::seconds(5) for waitForConnection and for the waitForFrame that waits for "ping". Each of these is only an upper bound on how long to wait for something the mock service sees. That bound is the right thing to share, because a slow machine affects all of these waits the same way.

The tests already import tavro_test::waitUntil into sdk_test, which probably comes with its own default limit. So the natural home for the new limit is the same tavro_test test-support header, as kWaitLimit. I add a using-declaration for it next to waitUntil, so the sdk_test files can write the plain name. The Connect helper writes tavro_test::kWaitLimit in full. I'm not making it a per-test fixture member, because the free helper outside any fixture needs it too, and it has to be one value for all of them. The constant should be a std::chrono duration type that every waitFor* overload accepts. If those functions take milliseconds, a seconds-typed constant converts implicitly, but I still need to check each signature.

Some durations are not wait limits, and they stay as they are. waitForConnection(0ms) is an immediate poll for the current connection id, and changing it to the limit would block the call for no reason. The 300ms sleep_for in the login/logout loop is there on purpose, to let a keep-alive tick happen, and it is not a timeout. The waitUntil calls on RunningWorkers and threadCount already use waitUntil's own default, and I leave them alone. Any other test files that hard-code 5 seconds should probably switch to the shared limit too, so I need to grep for them.

No new test is needed, because this is a refactor of timeouts. What matters is that the existing assertions stay exactly the same: connections open and close, keep-alives arrive, RunningWorkers() returns to zero or stays at two, and no onNetworkError is logged. The check is that the suites still pass at the default value. They should also still pass with kWaitLimit raised, and they should still fail promptly when an expected event really never happens.